Ripped files come out with no tags, so a rip that follows a CDDB or MusicBrainz lookup still lands in a player as unnamed, untitled audio. MP3 and Ogg files should carry each track's title, artist, album artist (where it differs), album, track number and total, year, genre, and the CDDB and MusicBrainz disc ids. Text such as "Ärzte" or "東京" must survive intact. A track name that contains folders, such as "Artist/Album/02", should rip into those folders. Adding the tag must leave the audio itself unchanged.

Today the rip job writes each row's audio to a file named after the row. Nothing from the lookup reaches the file; the row carries a name and nothing more. I am adding a per-row tag record, filled from the disc metadata by track index, and having the encoders write it. For MP3 that is an ID3v2.3 tag in front of the audio. For Ogg it is Vorbis comments in the comment header. Row names may now contain slashes, because a name template like "%a/%n %t" yields paths, so the rip has to create the parent folders before it opens the output file.

I choose ID3v2.3 over ID3v1 because v1 has no room for UTF-8 text or for user-defined frames. The CDDB id and the MusicBrainz disc id need TXXX frames with their descriptions "CDDB DiscID" and "MusicBrainz Disc Id". On the Ogg side I use the field names other tools already read: ALBUMARTIST, TRACKNUMBER and TRACKTOTAL as separate fields, CDDB, and MUSICBRAINZ_DISCID. Empty values are dropped in both formats, so an empty release id writes no frame or field. If every field is empty, no ID3 tag is written at all.

The main risk in testing is circularity. If I check the tags with my own ID3 reader, one mistake in frame layout or text encoding can show up in the writer and the reader alike and pass unnoticed. So the test reads the files with independent tools. For MP3 that is mutagen, through a small Python script that the build passes in as FILE_TAGS, run with QUILLON_PYTHON. For Ogg it is vorbiscomment -l. Both go through the test process helper. Neither tool promises an order, so I compare sorted lines. The mutagen script reports "version=2.3", which pins the tag version.

The metadata is chosen to hit the edge cases at once. The artist has a non-ASCII letter, and one title is CJK. Track 2 has its own artist, "Gast". Track 1's artist matches the album artist, so track 1 must show no TPE2, while track 2 must show TPE2 with the album artist. For MP3, TRCK must read "1/2" and "2/2". The second row is renamed "Gast/Live/02" with the format's extension, so its file must appear in nested folders that the rip creates. For Ogg I check that nested file's comments in full. FHost.errors must stay empty for both formats, so the folder creation cannot fail quietly.

I also want proof that a tag in front does not corrupt or shift the audio. After each format's rip I decode Track-01 with lame --decode or oggdec into a WAV file. Its size must be within 2 * 1152 * 4 bytes of a 44-byte header plus 40 frames of 2352 bytes. The slack covers encoder and decoder padding. The size shows that the whole stream is still there, not that the samples match bit for bit.

Around this, other pieces need to agree. The tag record has to come from the lookup, with the row name as the title when there is no lookup. The names rows receive must stay unique, so two rows renamed alike do not overwrite each other. The CLI rip with --lookup should also tag and place files by template. Those parts probably get their own tests next to the naming and form code. This test stays focused on what ends up inside the ripped files and where they land.